The signaling server tests are flaky on slow or heavily loaded machines such as busy CI runners. The server closes connections that have not set a nickname within a deadline. Ordinary tests that never mean to exercise that deadline sometimes outrun it, and their unnamed peers get closed in the middle of the test. The test that does cover the deadline uses a window so short that even its named peer can miss it. The suite needs to pass reliably under load, and the deadline behaviour must stay covered by its own dedicated test.

In `init()`, each test gets a `SignalingServer` with default limits, so every test runs under whatever nickname deadline the default `RelayLimits` sets. Most tests join peers with `join()` and never send a nickname. On a fast machine they finish well inside the deadline. On a loaded one they can run past it, and their members are closed with a policy violation, which makes unrelated assertions fail. The root cause is that incidental tests are subject to a timing rule they do not care about.

The cleanest fix is to build the shared server in `init()` with `nicknameDeadlineMs` set to 0. I assume 0 disables the deadline; I need to check that the server treats 0 that way and not as "close immediately". The other option is to send a nickname from every peer in every test. That spreads noise through the suite, and the default deadline would still be a hidden dependency. The deadline already has a dedicated test, `silentConnectionsAndForeignPagesAreRefused`, which builds its own server, so coverage is not lost.

That dedicated test uses a 300 ms deadline. The named peer has to get its nickname in before that, and under load 300 ms is too tight. I'll raise it to 1500 ms. After the silent peer closes, the test waits to confirm that named and owner survive; that wait should be `limits.nicknameDeadlineMs` rather than a literal, so the two stay in step.

`floodIsCutOffOthersKeepRelaying` uses the shared server, so it already benefits. Still, under load the flood can take long enough that naming the flooder and member is worth doing, so the deadline can never be the thing that closes them. Naming them makes the owner receive extra "allUser" broadcasts. I wait for the second one before flooding, and the later wait after the flooder is cut off needs to count to 3 instead of picking up a stale earlier list. I need to confirm that `waitFor`'s count argument means "at least n messages of that type". Also, the search for the "neighbour" sdp walks every owner message. Now that a nickname message carrying "neighbour" may arrive, `m["data"]["data"]` can be a non-object, and `["sdp"]` on a string Json value would probably assert. So I'll check `isObject()` first and give that value its own name.

What the tests should pin down: the shared server never closes unnamed peers for lacking a nickname. The dedicated test still shows a silent peer closed with `CloseCodePolicyViolated` while the named peer and owner survive a full deadline. The flood test still ends with the flooder cut off, the owner open, and relaying resumed.